Sorting the result list by a text column (name, folder, type or reason) slows down when many entries share a prefix longer than four characters, such as "report_2024_…". The order must stay exactly as it is today, case-insensitive with shorter prefixes first.

Today each row's sort key packs the first four lower-cased UTF-16 units into one uint64. Any tie falls back to CompareNoCase over the whole text, so long shared prefixes send almost every comparison to the slow path, which rescans characters the key already matched. I'll widen the key to eight characters as two uint64 halves with a defaulted <=>. Numeric columns put their value in the high half and zero in the low half, so their order is unchanged.

On a tie, both texts agree on their first eight lowered units, zero-padded. If either text has eight or fewer characters, length alone decides. Otherwise I compare only the tails from position eight. This is only correct if CompareNoCase lowers characters the same way Lower does, which probably holds but needs a check. The test should pin case-mixed names sharing eight characters and strict-prefix chains like abcdefg, abcdefgh, abcdefghi.